Several lines in the dev-server test helper, the benchmark helpers and the logger and identity tests run past the project's column limit. Examples are long throw statements, the sign-in form string and the launch argument vector. These files should be reflowed to the project's formatting style with no change in behaviour, so the formatter check passes and future diffs stay clean and readable.

The DevServer helper has a few lines that overrun the column limit. One is the runtime_error thrown when a request answers with status 300 or above. Another is the one thrown when sign-in fails because the status isn't 200 or access_token is missing or not a string. The form string built in SignIn, with client_id=qova-desktop and the escaped user and password, is also too long, and so is the args vector in Launch, which holds QOVA_DEVSERVER_PATH, --data, the data dir, --port and the port number. This is purely a layout problem. The fix is to wrap each of these where the formatter would, keeping every string fragment, concatenation order and argument exactly as it is. Error texts such as "answered" and "failed:" must stay byte-identical because callers or tests may match them. I am not rewording anything or pulling out helpers, because that would turn a formatting pass into a behaviour change.

The same style pass applies to the benchmark helpers (W, U, SignInAndConnect, DevControlClient) and to the logger and identity tests, where long literals and initializer tables get split across lines. Splitting a raw regex or a string literal must not alter its contents. No new test is needed. The existing suites should pass unchanged, and the formatter check should report these files as clean.